The library test that double-clicks a row waits up to 30 seconds for the Home pane to finish loading a page ending in "tmp.html". Its speed and outcome then depend on the browser actually loading that page. The test should instead check at once where the pane was sent. That means the player page in the data folder after a double-click, and the row's folder after "manage".

Right now the test reads homePane->url() inside a QTest::qWaitFor with a 30000 ms limit. It only checks that the address ends with "tmp.html". So it waits on the web engine to commit a navigation, and it never checks the full path. Whether a page arrives is the browser's job. What this test cares about is which address the window requested. The shared helper requestedAddress reads page()->requestedUrl(), which is known as soon as the navigation starts. Using it removes the wait and lets me compare the exact address, "file://" + Settings::dataFolder() + "tmp.html". That is stricter than the old suffix check.

For "manage", the test currently checks only that tabPage1 is current and that Medias::loc starts with "file://". It never checks that the Home pane was actually pointed at that address. I'll add a check that the pane's requested address equals Medias::loc.

One edge to keep in mind: requestedUrl() keeps the original request, not the address after any redirect. That is fine for local file addresses. The status-bar test is getting the same treatment.